Once the name table in PlainFileTest grows, names that were already in it can stop being found. Lookups and removals for those names then miss, so a name that is present reads as absent. Every name must stay findable no matter how often the table has been rebuilt.

A slot keeps only the hash's high bits, hash & ~3, combined with a 2 marker bit and a file bit in the low two bits. find starts probing at hash & mask, and those low mask bits include the hash's own two low bits. grow cannot recover those bits, so it reinserts each entry at slot & mask, where the low bits are the marker and file instead. After a rebuild an entry can therefore sit in a different probe chain than find starts in. Linear probing then hits an empty slot (0) first and gives up, so the name is not found and take probably fails for it too.

Keeping the full hash in each slot would need more storage. The simpler fix is to pick the start position only from bits that hash and slot share. A static home(x, mask) that returns (x >> 2) & mask drops the two low bits, so find (passing wanted) and grow (passing slot) land in the same place. Removed slots (1) are still skipped during rebuild. A test should insert enough names to force at least one grow, with hashes whose low two bits differ from the marker and file bits, and then check that every name is still found and can be taken.